If a frame-finished or read-done callback reconnects the device, the connection controller tries to stop the reader thread from inside a call that same thread is waiting on. It deadlocks. Reconnecting from a callback should work: the old reader ends cleanly, a new one starts, and no thread leaks.

Today StopReader calls Terminate on the thread and then WaitFor. When a callback that the reader hands over through handoff_ invokes StopReader, the reader is blocked until that callback returns, so WaitFor never returns. The read gate also has a single shared end flag. The new reader's ClearEnd would wipe the end request meant for the old one, so the old reader could keep running alongside it. I'll give each reader its own id from the gate and have it check IsCurrent. When StopReader sees the thread is inside a handed-over call, it moves the thread into a retired list instead of waiting.

Detaching the thread would be simpler, but the thread object refers to the controller's data, so I want it joined. JoinRetired(false) runs at the start of StopReader and reaps only readers that have finished. The destructor calls JoinRetired(true) after StopReader. After HandOver returns, the reader must re-check IsCurrent, because the events may have been replaced. A test should reconnect from both the onFrame and onDone callbacks and confirm no hang, one active reader, and a clean shutdown.